Today `--info` reports autostart as "on" whenever a stored entry is found. It reports "on" even when the desktop would never launch it. Examples are an entry whose program path does not exist, or one hidden from the current desktop by NotShowIn/OnlyShowIn. Users then trust a setting that does nothing at login. `--info` should say autostart is off in these cases and give the reason, for example that the entry is not shown in this desktop or that its program cannot be found.

The program test stores an entry pointing at /opt/tarvento/bin/tarvento and expects `--info` to describe it as active. That path does not exist on a test machine. Once the store reads entries the way the desktop does, that expectation would be wrong. The store judges an entry by the first word of Exec, found as an absolute path or through $PATH, and by OnlyShowIn/NotShowIn against $XDG_CURRENT_DESKTOP. So the "on" case has to store an entry naming a program that really exists. I use fs::canonical(TARVENTO_PROGRAM), because the store resolves the found program with realpath and presumably compares it to the running program. The other autostart tests need the same move away from /usr/bin/tarvento.

I am not adding a separate test. I extend the info test with the two reasons a user is most likely to hit. First, I append NotShowIn=Openbox to the stored Tarvo.desktop and run with XDG_CURRENT_DESKTOP=Openbox. The output should show "Autostart: off (not shown in this desktop)" followed by the "Autostart file:" line naming that file. That pins down both the reason and that the file is still reported. Second, I store the /opt path again. That rewrite probably drops the NotShowIn key, and no desktop is forced this time. The output should read "off (its program /opt/tarvento/bin/tarvento cannot be found)", which quotes the word as written, not a resolved path. The GNOME-disabled and TryExec reasons are left to store-level tests.